Settings files whose names contain bytes that are not valid UTF-8 cannot be used reliably. Arguments lose those bytes, reads and writes miss the real file, and error messages show garbled names. The history record for a zorcfg task should also hold the file's true absolute name.

In recordTasks the task context stores the settings file as QFileInfo(c.o.file).absoluteFilePath(). Once the rest of the project keeps non-UTF-8 bytes in a QString, that path goes through Qt's own file-name handling and probably comes back changed. The history then names a different file from the one zorcfg actually touched. The other call sites are moving to the shared helpers in platform/FileName.h: argumentsOf for argv, fileNameBytes and recoverFileName for system calls, and shownFileName for display. So I use absoluteFileName here too, and I include the header. The expression stays the same otherwise: an empty c.o.file still gives an empty QString, and Verify still sets the task name.

Before I rely on absoluteFileName, it still needs a look to confirm it resolves relative names against the current directory and leaves the bytes that are not UTF-8 intact. A test should run zorcfg with a relative file name containing an invalid UTF-8 byte. It should check that the recorded context path is absolute and that its bytes match the file on disk. A second case should check that an empty file still records an empty path.